When `corvane-cli play` is given `--transport` but JACK's device isn't in use, or no JACK server is running, it quietly ignores the request and plays on its own clock. It should refuse with a clear message and exit code 2, so users know the option had no effect.

In Play, the code only consults engine.OnTransport() when deciding whether to call StartPlayback itself. A `--transport follow` or lead request on a device with no transport therefore drops into ordinary playback, and nothing tells the user. I am adding a check right after the seconds are worked out. If the transport mode isn't Off and the engine isn't on a transport, it prints "--transport needs JACK's device (--device jack, with a JACK server running)", shuts the engine down with the store, and returns 2. Falling back silently is tempting, but it would hide a misconfiguration that the user asked about explicitly.

The JACK output test already kills the server and checks that play falls back with "there is no device jack". That is the natural place to also run `--seconds 0.2 --transport follow`. The test should assert exit code 2 and that the new message appears in the output, before the server is brought back with Serve.